When a batch command, such as assigning free addresses to the checked rows, hands its per-row work to background jobs, the batch report closes as soon as the command's handler returns. Devices that finish later go to no report, or to whatever command runs next. The report should wait for these devices and list them in the device list's order.

Today BatchReportLog records a device only through listening_. That means DeviceDone files the outcome under whichever batch is listening at that moment. BatchReportCommands::Around calls log_.Begin, runs the handler, and then calls End right away. Any device that ends later in a job's completion callback is lost or filed under the wrong batch. My fix is for the caller to capture the batch id when its batch starts and pass it along. NoteBatchDevice gets a batch argument, where 0 means "the open one". The observer exposes OpenBatch() so the row code can read listening_. Counting this only with listening_ would break as soon as a second command opens.

Closing a batch then has to wait until its jobs are done. BatchReportCommands needs to track the jobs started under each batch and end the batch once the handler has returned and no jobs are left. Attach and Detach let a job's finishing handler hear devices under its own batch without catching the devices of whatever runs next. Because devices now finish in any order, each entry stores its row position, and End does a stable sort on that before storing the report. Tests should cover two overlapping batches, a device completing after the handler returns, and the final order of the rows.